In the main window, the frame "Daten holen" does not show all of its controls cleanly. Its controls can be cut off or crowded, and the file-import panel sits higher than the other lower panels, so it can lie over the bottom of the frame. In both the normal and developer views, every control in that frame should be whole and readable, no panel should cover it, and the lower panels should still fit inside the window.

Today `GroesseUndPanelsSetzen` uses bare twip literals. The window is 16260 × 9960, Frame2 and Frame4 start at 4440 with a height of 4695, and Frame10 is 8000 high. The constructor, `CreateFrames` and `mnuImport_Click` each repeat similar numbers, and they have already drifted apart. Frame6 is placed and moved at 4080, while the other lower panels start at 4440, so the import panel probably overlaps Frame13. The geometry of Frame13 itself is also a set of literals inside `CreateFrames`.

Fixing only the 4080 would leave the copies free to drift again. So I want one shared layout header of twip constants for the window size, the top and height of Frame13, the top and height of the lower panels, and the raw-data height. Every place that sizes or positions these frames, including this function, should read from it. The test can then compare against the same values. The split between a fixed size and a resizable window (checked through minimumSize against maximumSize) stays as it is, and the function comment needs rewording.

A test should cover both command lines. It should check that every direct child of Frame13 lies inside the frame and below its caption. No two children may overlap, except the start/cancel button pairs that share one place. Every button and label caption must fit its control, no panel may intersect the frame, and the lower panels must fit inside the window.